Mapping a file for reading is awkward and easy to get wrong. Today a caller must open the file, work out its length, and ask for a mapping of that many bytes. The mapping does not hold the file open, so the caller has to keep both objects alive together. It also returns nothing for an empty file, which callers cannot tell apart from a file that failed to open. We want one call that takes a path and maps the whole file, read-only. The view should keep the file open for as long as it lives and report the file's length. It should stay null only when the file cannot be opened at all.

Right now `Map(File*, uint64_t)` in the Win32 file system downcasts the file to `Win32File` and gives up on a zero size. Otherwise it creates a read-only mapping of the handle, maps a view of `size` bytes, and wraps the mapping and view in `Win32View`. The view knows nothing about the file it came from and does not report a length. Every caller therefore has to open the file, measure it, keep the `File` alive beside the view, and treat a null result as either "empty" or "broken". The POSIX side has the same shape with `mmap`, so the interface itself is what needs to change.

I'm replacing it with `MapFile(const std::string& path)`. It opens the path with `OpenMode::kRead`, finds the length by seeking to the end and back to the start, and hands the open `File` to the view to own. `Win32View` gains the owned file and a `size_` that `size()` returns. Its destructor has to tolerate a null view and a null mapping, because a view now exists even when nothing was mapped. The only case that returns null is a failed `Open`. An empty file, a size above `SIZE_MAX`, or a failure in `CreateFileMappingA` or `MapViewOfFile` all produce a view whose `data()` is null and whose `size()` is the file's length. This matches the contract in the header comment.

I could keep `Map` and let callers pass the length in. That leaves the lifetime coupling and the measuring on every caller, which is the problem I'm trying to remove. Taking the path lets the file system choose its own open mode and measure the file itself.

The static_cast from the opened `File` to `Win32File` assumes `Open` on this class always returns a `Win32File`; I should check that it does. A negative result from `Seek` is treated as zero, so the call degrades to an unmapped view rather than failing. The header, the POSIX implementation, `FileSystemWrapper` and the test `FaultyFileSystem` all move to `MapFile`. `failMaps` now means the file opens but is not mapped. Every existing caller of `Map` still needs a look and a switch to the new call. Tests should pin down several cases:
- a missing path gives null;
- an empty file gives a non-null view with null data and size zero;
- a normal file gives the bytes and the exact length;
- under `failMaps` the view reports the length with null data.